Several declarations in this header, such as EditObject, GetActionTitle and GetExpressionTitle, are wrapped earlier than the project's line-length limit allows. Other sources have the same drift. Running the formatter therefore produces noise in unrelated edits, and a format check would flag these files. I want the header, and the matching host and runner sources, laid out exactly as the project's formatter settings produce them, with no change in behaviour or signatures.

Some declarations here break their parameter lists earlier than needed. EditObject puts levelObject on a second line. GetActionTitle moves parameter to a second line, and GetExpressionTitle moves buffer. Others, like GetObjectRect and GetExpressionParam, already sit where the formatter wants them. The mix probably comes from edits made under an older or narrower wrap setting. The formatter packs arguments up to the column limit and then aligns the continuation under the opening parenthesis, so these few lines are out of step.

I will rerun the formatter rather than hand-wrap the lines, so the result is exactly what a format check expects. The same pass touches the other sources. The EditObjectExport and ObjInfosExport typedefs, WriteBitmap, the CreateWindowExA call and the MessageBoxA and WriteFile RedirectImport casts all get repacked. EditService becomes a one-line body, and single-statement case labels in ParameterValue and Runner::Perform are joined onto one line. I will keep these edits purely about whitespace. The parameter types, order and the TENREK_STDCALL convention must stay identical, because the typedefs in the host have to keep matching these exports exactly.

This needs no new test. What matters is that the build still compiles the declarations and that the existing host runs produce the same transcripts. A formatter check over the tree should then report nothing. I will also confirm that no comment or string literal was reflowed in a way that changes its meaning.